Plot axes behave badly once the user zooms or scrolls. Each axis always draws the same fixed number of ticks, spread evenly from one end of the visible range to the other and labelled with a fixed number of decimals. After a zoom the tick spacing becomes an arbitrary fraction, neighbouring labels can come out identical, and labels can run into one another. A very small maximum, such as 0.004, has the same problem of labels that cannot be told apart. After zooming or scrolling, each axis should use round, readable steps and labels that are distinct and have room to fit. At the set-up ranges, the familiar even ticks should stay as they are.

Today each axis uses an even ticker that takes a count and a decimal count. It returns a step of range size divided by count minus one, builds that many ticks from lower to upper, and sets the last tick to exactly upper so it is not trimmed. Every label goes through FormatPlotLabel with the fixed decimals. That works for the set-up range, which is what the existing test SixEvenTicksWithTrimmedLabels checks. It does not adapt to the range, though. Zoom into a narrow window and you still get the same number of ticks at odd fractions. With few decimals, adjacent labels then round to the same text, and on a narrow axis the labels overlap.

I want two modes in one ticker. When the range equals the set-up minimum and maximum exactly, it keeps the even ticks. If the set-up decimals would make two neighbouring labels alike, it adds decimals until they differ, which covers a maximum like 0.004. Otherwise the axis is zoomed or scrolled, and it uses multiples of a round step, meaning 1, 2 or 5 times a power of ten. It picks the smallest such step whose labels fit between the ticks with some gap, gives the labels the decimals that step needs, and caps the count at eleven. To decide that, the ticker needs the axis, for pixel distances and the tick label font, and the axis setup, for the range and tick count. So it takes both as constructor arguments and overrides generate, because the ticks, labels and fit check have to be worked out together. Overriding the smaller hooks would keep labelling separate from tick placement.

I could instead switch to QCustomPlot's stock ticker when zoomed. That would not check label width against pixel spacing using our own FormatPlotLabel output, and it would not cover the small-maximum case on the even path. A helper that labels a tick vector and reports whether any two adjacent labels are equal serves both paths.

Some edge cases need care. The range-equality check is exact, so the reset view must restore the set-up values exactly. Otherwise the even ticks would never come back. The fit check differs by axis: on the x axis the wider of two neighbouring labels has to fit between them, while on the y axis the font height is what counts. Subticks should be cleared.

The test should run a few drags: one Alt zoom, a deep zoom repeated four times, and one Control scroll. After each it replots and asserts the x range is no longer -5 to 5. Then, for both axes, it checks there are at least two ticks, every step is round, adjacent labels differ, and the pixel distance between ticks is at least the horizontal advance of the wider label on x or the font height on y. After resetView the axes should show 11 and 6 ticks again. A second test sets the left maximum to 0.004 and expects exactly 0, 0.0008, 0.0016, 0.0024, 0.0032 and 0.004.

In the test, a small IsRoundStep helper normalises the step by its power of ten and compares the mantissa against 1, 2, 5 and 10 with a tolerance. The 1e-9 nudge on the log and the 10 in that list cover floating-point error when a step lands just below a decade boundary.